The clipboard prompt window ("Copy Clipboard to Speech Buffer ?" with New, Append and Cancel, plus the mode line) is locked to its designed 100 % size and uses absolute positions and a fixed 13-pixel bold heading. When the desktop uses a larger font or display scaling, captions and the mode text get clipped or overlap, and the heading does not follow the user's font setting. The prompt should keep its designed look at normal scale but grow to fit its contents when the desktop's font is larger, like the other dialogs being fixed alongside it.

Today TCB_PromptForm calls setFixedSize(280, 91) and places every child by hand. Label1 goes at (8, 8) with a bold font forced to 13 pixels. The three buttons are 75×25 at y 32 with x of 8, 104 and 200. ModeValue is moved to (8, 72) and sized 264×16. The comment claims the layout follows the font at other scales, but nothing here does. Pixel positions and a pixel font size ignore the system font, so a larger desktop font pushes text past the button edges and past the 16-pixel-high mode label. The window can't grow to show it.

I'll replace the manual geometry with a QVBoxLayout holding the label, a QHBoxLayout row for the buttons, and then ModeValue. Margins are 8, 8, 8, 4 and the row spacing is 21. That matches the old offsets: 104 − (8 + 75) and 200 − (104 + 75) both come to 21. I'm keeping the 75×25 button size as a minimum rather than a fixed size, and dropping setPixelSize so the bold heading inherits the desktop font. setMinimumSize(280, 91) does not keep the designed footprint as the floor, because the layout's SetFixedSize replaces it with the size hint. SetFixedSize on the layout lets the dialog size itself to its contents, since the prompt has nothing that benefits from user resizing. A plain setMinimumSize without a layout would still clip, so the layout is the real fix. The same approach runs through the other forms: the engine warning form gets a minimum size, pixel fonts become point sizes scaled from the inherited font, and toolbar buttons grow to their caption.

For edge cases, a long ModeValue string now widens the dialog instead of being cut off, which I think is acceptable. A test should build the form with an enlarged application font and check two things: each button's sizeHint fits within its geometry, and the dialog is at least 280×91. At the default font it should stay close to the old size.